The extraction and replacement tabs are awkward in a few everyday ways. Pressing Ctrl+C in the extraction result table copies every row unless two or more rows are selected, so copying the one row you picked gives you the whole table. Copying from the table's right-click menu gives no "copied" feedback. Spaces, tabs and line breaks in the expression boxes are invisible, even though each one changes what the expression matches. There is no way to stop a long run or to rerun it from the keyboard. Ctrl+C should copy exactly the selected rows, and nothing when no row is selected. Menu copies should confirm themselves. Whitespace in expressions should be visible. Esc should stop the current run and keep what it has already shown, and Ctrl+Return or F5 should run whether or not "自动执行" is ticked.

Today `ExtractionTab::Bind` connects both the "copy rows" label and `ListView::copyPressed` to `CopyResultRows`. That renders through `RenderResultRows()`, which uses the selected rows only when two or more are selected and otherwise every row. That rule fits the button, where clicking with nothing special selected should give everything. It is wrong for Ctrl+C in the table, where the user expects the current selection. With one row selected, or none, Ctrl+C copies the whole result. I keep the button's behaviour and give the key its own slot, `CopySelectedRows`. It reads `results_->selectedRowIndexes()`, returns without touching the clipboard when the selection is empty, and otherwise renders just those rows. Rendering chosen rows needs a `RenderResultRows` that takes the row list. I still need to check that such an overload and `selectedRowIndexes` exist on the list view, and add them if they don't. Building the row list inside `RenderResultRows()` would change the button too, which I don't want.

The right-click menu's copy actions call `SetClipboardText` and nothing else. The button and the key both flash `ShowCopiedFeedback(copyRows_)`, so the menu should too. The lambda now has to capture `this` to reach `copyRows_`. That is fine, because the menu is parented to the tab's widgets and deletes itself on close.

For the expression boxes, I don't want whitespace marks in the sample or result boxes, where they would be noise. So rather than changing `AddTextBox`, I add an `AddExpressionBox` that builds on it. It sets `ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` on the document's default text option. Both the extraction expression box and the replacement tab's match and replacement boxes use it. Because this only changes how the document is drawn, the text and the offsets that problem marks rely on stay the same.

For keyboard control, the `Tab` base gains `RunNow` and `StopRun`, which do nothing by default. Extraction and replacement override them: `RunNow` calls `Run()` whatever the auto-run option says, and `StopRun` asks `jobs_->RequestStop()`. The window-level shortcuts that call these for the current tab still need to be wired up elsewhere. The stop has to keep what is already on screen. The replacement job already returns early when `result.stopped` is set, so it delivers no new text and the shown text survives. On a stop the user asked for, it now also tells the caption.

That caption state comes from `CaptionNote`. `Bind` attaches it to the result caption with `Watch(*jobs_)`, and the run code marks when a run starts and stops. The note's placement logic, which used to sit in `ShowProblems` as margin arithmetic, moves there as well. The replacement run also lists the step combo box as a left neighbour. I still need to check that `RunExtraction` makes the same started and stopped calls, so the extraction caption behaves like the replacement one.

Tests should pin down the following. Ctrl+C with one selected row puts only that row on the clipboard. Ctrl+C with no selection leaves the clipboard unchanged. The copy label still copies every row when fewer than two rows are selected. A menu copy shows the copied feedback. Expression boxes carry the two text-option flags, and the sample box does not. `StopRun` during a long run leaves the previous result text in place and the caption showing that the run stopped.